When memory runs out while `ZkUtils::syncFilesSideBySide` is synchronising files on the thread manager's workers, the failure can probably be lost on a worker. The call then returns a result that names only the file that cannot be opened, while other files were never synchronised. I want a guarantee at every allocation, on a worker or on the caller: either the `std::bad_alloc` reaches the caller, or every file that can be opened was synchronised and the result and failed index are what a one-after-the-other pass gives. A durability call must not report success for files it skipped.

This test file already walks a memory failure across every allocation of an operation, in the `ReleasesUnderWay` test. It arms `failing_allocations::Armed` once with `LONG_MAX` to count allocations, then replays with the failure at each index, either that allocation alone or it and every later one. I want the same sweep for `syncFilesSideBySide(names, &failed, manager)`. That function returns an errno-style code and writes the index of the file that failed. The worry is a worker task that catches or drops a `bad_alloc`. Its files stay unsynchronised, but the aggregate result still reports only the missing file. From the return value alone that looks correct. Whether the present worker code really swallows the failure still needs a look, and the test is what should tell.

So the test has to observe the fsync calls themselves, independently of the return value. The fsync interposer already sits in front of the system call, but it records only while a recording is on, and recording pushes into a vector, which allocates. That would disturb the allocation count and itself fail under the armed failure. So I am giving the interposer an atomic counter of fsync calls on regular files (checked with `fstat` and `S_ISREG`), bumped always, before the recording check. It takes no memory and covers every thread. The header exposes it as `file_calls_seen::filesSynced()`. The test takes the difference before and after each call. Counting attempts rather than successes is fine here, since every file that can be opened should get exactly one fsync.

For the layout I use 11 files of one byte each plus one name that does not exist, placed last. The intent is one file per run, each run on its own worker, so failures land on workers and not only on the caller. The unarmed baseline pins the expected outcome: `ENOENT` (hence `<cerrno>`), `failed == names.size() - 1`, and `names.size() - 1` fsyncs. In each armed iteration I reset `failed`, treat a caught `bad_alloc` as a throw and skip its checks, and otherwise require that same triple. The sweep runs `at` from 0 through the counted total inclusive, in both modes.

Finally, I want `EXPECT_GT(thrown, 0)`, so the sweep provably reaches failures that propagate and is not passing vacuously. If the worker-side handling turns out to swallow allocation failures, the library will need a fix so that an exception on a worker is carried back to the caller. This test is what should pin that down.